The "frame" benchmark is meant to time the chart engine's share of an animation tick: refilling the series and redrawing the chart. Today it also times the last step of the paint, copying the finished 2 MB off-screen image to the window's painter. That copy is memory-bound and has nothing to do with chart rendering, so it hides changes in the engine's own cost. I want "frame" and its plain-QPainter yardstick to measure only the rendering. Separate cases, "frame_window" and "frame_qpainter_window", should keep the copy so that the full paint cost can still be read.

Right now a TFrameBench tick runs ProduceFrame into the series, calls Bench->Paint(), which does what the widget's paint does, and then AdvanceTime. The paint goes through the chart's DrawOnto, which begins drawing on the canvas, applies the panel margins, runs RenderChart and then calls PresentBuffer to copy the kept image onto the surface. The yardstick TQPainterFrameBench mirrors this. It draws the scene into its own Image and always ends with a save, a Source-composition drawImage onto Layout->Painter, and a restore. Both "frame" and "frame_qpainter" therefore include a full copy of the 2 MB image, which costs about 45 µs on its own and is limited by memory bandwidth. That fixed cost makes an engine improvement look smaller than it is and hides how "frame" compares to its yardstick.

The clean cut is in the engine. DrawOnto already has two parts: rendering into the buffer, and presenting it. I'll split out a public DrawIntoBuffer that does BeginDrawing, ApplyPanelMargins and RenderChart. DrawOnto then calls it and follows with PresentBuffer, so the widget's behaviour stays the same. I considered having the benchmark subtract a separately timed copy, but that mixes two noisy numbers. A flag on the virtual DrawOnto would change the interface that every paint goes through, for the sake of a benchmark. A separate non-virtual method keeps the paint path exactly as it is. The header should say that after DrawIntoBuffer nothing is copied and the picture stays marked stale. When the canvas keeps no image, the drawing lands on the surface itself, and callers need to know both of these.

In the bench, TChartBench gets a Render() that calls Chart.DrawIntoBuffer on a TChartSurface built over the window painter, covering the full ChartWidth by ChartHeight rectangle. The surface has to be a member declared after Painter so it is constructed from an already-begun painter. On destruction, the member is torn down after the destructor body has already called Painter.end(). I should check that TChartSurface does not touch the painter when it is destroyed. Building the surface once also keeps its construction out of the timed loop.

Tick takes a toWindow flag that defaults to false. Without it, Tick calls Render. With it, Tick calls the existing Paint. "frame" and "frame_smooth" keep their call sites but now time rendering only, and the header comment needs to say so. A new TFrameBench instance backs "frame_window" with Tick(true), using the same L = 2000 preparation and 2001 points. Each case gets its own instance so the two never share simulation state or series contents. The QPainter yardstick gets the same flag around its copy, plus a "frame_qpainter_window" case, so each pair compares like with like.

One thing to watch is that the stale marking left by DrawIntoBuffer causes no extra work on the next Render. Every tick refills the series and redraws anyway, so it probably doesn't matter, but I want to confirm that BeginDrawing does not do a catch-up present.

To check the change, I'd verify that the widget's repaint still produces the same picture through DrawOnto. I'd also check that the image Render leaves in the off-screen buffer matches what Paint copies to the window. Finally, the difference between each "_window" case and its plain partner should be roughly the cost of the copy and not something the engine does. That would confirm the split removes only the present step.